Hashing a file by path can hang or misbehave when something other than a regular file stands there at open time. A FIFO with no writer blocks forever, and a link to an endless device reads without end. Because the scan looked at the path earlier, the path may have been swapped since. Any non-regular file should fail at once with invalid_argument.

Right now sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO makes that open wait for a writer. A symlink to /dev/zero never reaches EOF. A folder only fails later as some I/O error. Checking the path with stat beforehand would leave a window in which it can be swapped. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually got, and reject anything that is not S_ISREG with invalid_argument. After that, the read loop runs on that descriptor. The header comment needs to say this.

Refusing FIFOs breaks the interrupted-read test, which relies on a FIFO to block a read. So I split the reading into sha256_fd_hex(int fd), which leaves fd open, and that test calls it on a FIFO it opens itself. A new test covers a FIFO with no writer, a link to /dev/zero, and a folder. Each must return invalid_argument without waiting, and there is a timeout plus a writer to unblock the open if it does wait. The old folder assertion moves into that test.